The main form reaches into the inner widgets of its child panels and of the splash screen. It applies the components panel's button captions itself. It sets today's date on the wear log's date picker directly and writes the splash's "ready" text into its label. Each error handler also repeats two catch blocks, one for AppError and one for std::exception, to build the message text. This coupling makes the panels hard to change on their own. Each panel and form should own its own widgets. Error messages should be built the same way everywhere, and what the user sees must not change.

Right now MainForm::ApplyCaptions keeps a table of 15 entries. Three of them touch the components panel's buttons: btnEditComp shares caption 1 with cmdEditSet, and btnAddComp and btnRemove use 10 and 11. Form_Load calls panels->wearLog->DatePicker1->SetDateSelected(QDate::currentDate()) and finds the splash among the top-level widgets to set its lblWarning text. SetPanels assigns help topics to controls deep inside the canvas, the components panel and the wear log. The try blocks in Form_Load, ShowComponents and AddComponentPicture catch AppError for description() and then std::exception for fromLocal8Bit(what()). The cause is the same each time: a container knows the internals of what it holds.

Each piece goes to the object that owns the widgets. ComponentsPanel gets an ApplyCaptions that applies 1, 10 and 11 to its own buttons. MainForm calls it after its own table, which shrinks to 13 entries. The caption text stays the same, and the order no longer matters because the buttons are distinct. WearLog gets PickToday and frmSplash gets ShowReady. The help-topic properties move into the constructors of ComponentsPanel, WearLog and CompositionCanvas, and SetPanels drops its block. I could have kept public member access and only moved the calls around. Then nothing would stop the next caller from writing the same coupling again.

For errors, the data access layer already has a private describe that does the AppError dynamic_cast. I move that job into a shared ErrorText(const std::exception&) and pull in core/Boxes.h and core/FillControls.h where it and the helpers live. One catch of std::exception is then enough, provided AppError derives from std::exception. That is probably so, since the old code in data access casts from std::exception to AppError, but I should confirm it. Otherwise AppErrors would escape uncaught. Include order in the main form also needs tidying: Placement moves into its alphabetical slot.

The tests should check three things. An AppError thrown inside Form_Load, ShowComponents or AddComponentPicture must still show description(), with the progress prefix kept in the canvas case. The captions for entries 1, 10 and 11 must still land on the three panel buttons. F1 on each moved control must still resolve to the same help page. The splash text and today's date in the picker should also look the same as before.